Sorting a full list of values in descending order is too slow. SortDescending is called on arrays of up to 65 535 floats, and a comparison sort of that many takes several milliseconds. That is noticeable for something that runs on every list. It should take well under a millisecond. The observable result must not change: present values come out largest first, ties and signed zeros order the same way a normal descending comparison would, and absent values (very large negative sentinels and NaN alike) still end up after every present value so TrimAbsent can drop them.

Right now SortDescending calls std::sort over the whole range with a custom comparator, `before`. That comparator checks isAbsent on both operands at every comparison and only then compares the two values. This is correct: absent values sort last and NaN never reaches a raw comparison. But it is an O(n log n) comparison sort with a branchy predicate, and at 65 535 elements that costs several milliseconds.

The absent values don't need ordering among themselves, because TrimAbsent discards everything past the last present value. So I'll split the work in two. First, std::partition moves the present values to the front. That also keeps NaN out of any ordering logic. Then I sort only the present prefix. For large prefixes I'll use an LSD radix sort on the float bit patterns, which is linear and much faster than the comparator. Each value maps to a uint32 key through std::bit_cast. If the sign bit is set I invert all the bits, otherwise I set the sign bit. That gives keys whose ascending order is ascending float order, and inverting them once more gives descending. I'll use 11-bit digits, so three counting passes cover 32 bits. An odd number of ping-pongs leaves the result in the scratch buffer, so it must be copied back. At 256 elements or fewer the buffer and counts array aren't worth setting up, so std::sort with std::greater<float> does the job. That is fine now that NaN has been partitioned away.

There are a few edge cases. The radix key separates -0 from +0 and puts +0 first, while std::greater treats them as equal. Either order is acceptable since the two compare equal. The partition is not stable, which is harmless for the absent tail. std::bit_cast needs C++20, so the build standard needs a look, along with whether <vector> is already reachable in this file. I'll add <bit> and <functional>.

The test should check radix-sized arrays at 257, 4096 and 65535 elements. It should include heavy ties, zeros and negative zeros, and sprinkle in NaN and -1e25 as absent values. For each array it should confirm that TrimAbsent's count matches the number of present values and that the trimmed prefix equals a std::sort with std::greater of the present values.